The watchdog should find the suite's language the same way the other Keldra programs do, not by its own lookup of the settings folder. Right now each program works out the language from the configuration file separately, so they can disagree about where that file lives and end up in different languages.

At start-up, StartWatchdogProgram asks GetSettingsAndDocFolders for a default folder and the documents folder. It throws the documents folder away. It then passes SettingsFolderFromRegistry(DefaultFolder) and "Keldra.cfg" to SetUpTranslation, along with the KeldraWatchdog, dialogs and Units catalogues. The mail program, the starter and keldra-taskrun each repeat this recipe in a slightly different form; keldra-taskrun even passes a hard-coded "Keldra6/" default. The watchdog's path setup also moves to the shared settings lookup. So the language should come from one suite-wide call that owns finding Keldra.cfg. I'll switch to SetUpSuiteTranslation and keep the same three catalogues.

The KeldraUtils and LangUtils includes then become dead, and SettingsLocation takes their place. The "SHOW" request that hands a second start over to the first should stay after translation, as it is now. A test should confirm the watchdog loads the same language as the other programs when Keldra.cfg sits in the shared settings place, and that a second start still returns null.